The document-writing tests each build their own fixture: a temporary folder, a platform rooted in it, and a Form1 with scenario name "Ferrovello" and train number "2632". The card and slow-order tests use a DocumentRun, and the embedded-script tests define their own local Written struct. Expected file contents are built with a crlf_text helper. These copies can drift apart, so a change to the standard scenario has to be made in several places. The train card tests, and their neighbours, should instead use one shared scenario fixture from the test support code, with the same assertions as before.

Right now the train card tests build a DocumentRun, call dati_scheda() on its form, and read the result back from its folder. Their expected bytes come from crlf_text(kCardLines). Four other test files repeat the same setup. The embedded-scripts test even declares its own Written struct: TempFolder, PosixPlatform, Form1, and the "Ferrovello"/"2632" values set in its constructor. The duplication is the problem. The card, slow-order, notes and installer tests need the same prefilled form, and the scripts test needs it too.

I'm moving that fixture into the test support code as Scenario and including it from each test. I'm not keeping DocumentRun as the shared type. The script tests don't care about documents specifically, and a neutral name fits every caller. I'm also renaming the CRLF joiner to crlf. The tests still call split_crlf, stale_document, write_bytes, read_bytes and list_folder, so I need to check that the new header provides or re-exports them. The file still includes documents/document_files.h, which probably still supplies some of them.

In this file, every DocumentRun becomes Scenario, including the write_card parameter, and crlf_text becomes crlf. The slow-order, notes and installer tests get the same treatment. The scripts test drops Written and swaps its folder.h include for the scenario header. Nothing the tests check changes. The card is still exactly 53 lines and 3825 bytes, ends in "\r\n \r\n", keeps its spaces and its single non-ASCII byte, and fully replaces a longer stale file so the folder holds only kCardName. If all of these still pass, that shows Scenario has the same scenario name, train number and folder behaviour as the fixtures it replaces.